Our Win32 window emulation has no way to ask a window for its client area, so code that sizes a back buffer or viewport from the window it draws into can't run. A window should report a client rectangle of the size it was created with, with a zero origin and negative sizes treated as 0. It should fail cleanly with the usual errors for a null output or a destroyed window.

Today CreateWindowExA takes the position and size arguments and ignores all four. The Window record keeps the class atom, parent, title, style and visibility, but no dimensions, so nothing could answer a client-rect query even if we added one. I'll name the width and height parameters, store them on Window, and add GetClientRect next to UpdateWindow, using the same Win32Call and lock-then-Find pattern. These windows have no frame and are never resized, so the client rect is simply {0, 0, width, height}. That is much simpler than modelling non-client metrics that nothing here needs. Negative sizes are clamped with std::max(…, 0) at creation so the stored size is already sane. A null rect throws ERROR_INVALID_PARAMETER before taking the lock. An unknown handle goes through Find, which probably raises ERROR_INVALID_WINDOW_HANDLE as the other window calls expect. The header gets the declaration and a comment stating these rules.

The test should pin down four things. A window from CreateHidden reports (0, 0, 700, 500), which is presumably the size that helper passes. A window created with width -3 and height 100 reports right 0 and bottom 100. A null rect fails with ERROR_INVALID_PARAMETER. Querying after DestroyWindow fails with ERROR_INVALID_WINDOW_HANDLE. The rect starts filled with ones, so the test also shows the call overwrites it.